In the simulator, the plug-in writes Tarnwick.log into the process's current folder. That only works because a session changes the whole process's working directory into its temporary game folder. The simulated build should send the log to that session's game folder without touching the current directory. The Windows and bench builds keep writing it beside the game.

Today the log is opened as "Tarnwick.log" relative to the current directory. The session makes that land in its game folder by saving the previous current path and switching into gameDir_. That is global process state. It is awkward for a session that is now built through a factory returning a Result, and it is fragile if anything else depends on the working directory. The simulated host already carries machine facts such as exePath, so I want the session to set a logPath there as well, next to exePath. The platform layer then asks the host where the log goes, the same way platformTickMs asks it for the clock.

So every platform gets a platformOpenLog that returns an append-mode ofstream. The Windows and bench versions keep the relative name. The simulated one opens sim::host().machine.logPath, going through pathFromUtf8 so non-ASCII temp folders work, which needs sim/files.h. The log header comment needs updating too. If logPath is empty because the host was reset, the open simply fails and the log writer probably has to tolerate that; this still needs a look. A test should check that after a session opens, log lines land in the game folder's Tarnwick.log, and that the current directory is unchanged.